VlCOMPortSetup is not safe to call from more than one thread. When two threads call it at once, one can get back the other thread's port name or baud rate. Its scan of COM1 to COM15 can also make a VlCOMOpenPort on another thread fail while it tests that port, and it may open the port the library already holds. Each call should return its own caller's values, or the user's choice. The port scan should never make an open elsewhere fail or touch the held port. That port should still be listed as in use.

Today VlCOMPortSetup copies the caller's port and baud into two file-scope globals, DialogPort and DialogBaud. It then runs PortSetupDialog, which calls ListComPorts and builds a PortDialog. The dialog seeds its list from the global PortItems array, preselects from the globals, and writes the user's choice back into them on "Ok". Finally the function copies the globals out to the caller and into vlcom::setLinkTarget. None of this is guarded. When canShowDialog says no, as it does on a thread without windows, the values pass through the globals unchanged. So the same function is reached on any thread, and that is exactly where the sharing goes wrong.

There are two separate causes. The first is the shared pair of globals: thread A can write DialogPort, thread B overwrite it, and A then hands B's port back to its caller and to setLinkTarget. The second is the probe. ListComPorts calls serial::probePort on each name unconditionally, even before canShowDialog is checked. Probing presumably opens the device briefly, and that can collide with an open the library makes on another thread at the same moment. PortItems is also rewritten in place while another call's dialog may be reading it.

For the values, I'll give each call its own Choice struct holding the port and baud. It is created in VlCOMPortSetup and passed by reference into PortSetupDialog and PortDialog, which keeps it as choice_. The preselection, the "Ok" handler and the write-back all use that struct, so nothing about a call's values is global any more. I prefer this to simply putting a mutex around the whole function. A lock held across dlg.exec() would block every other caller, and every open, for as long as a user leaves the dialog up.

For the probe, I'll take the library's export lock (vlcom::exportLock) around the scan only, so no open from another thread runs in between. I'll also go through vlcom::probeListedPort instead of serial::probePort. That is probably where the library can report the port it already holds without opening it again; how it does that still needs a look on the library side. ListComPorts keeps filling PortItems under the lock, since the array is kept between calls. It also returns a vector copy of the entries, taken before the stale tail is cleared. The dialog then works from that copy and never reads PortItems after the lock is released. The match logic stays the same in meaning: only the first nine items count, a match compares each item's first four characters against the whole current name, and the tenth list entry is the fallback. It just indexes the vector from zero now. SavedFocus stays a plain global, which is fine because it is only touched on the GUI thread; I'll say so in its comment.

One thing still needs checking: whether vlcom::setLinkTarget is itself safe to call from two threads. It is still called with the call's own values, but I haven't confirmed its internals handle concurrent callers.

The test should start two threads looping VlCOMPortSetup with different values, COM1 at 9600 and COM2 at 19200, while the main thread opens and closes the selected port repeatedly. It should assert that no call got foreign values back and that no open failed. It should then hold COM1 open and run a setup call on another thread while watching COM1's device for opens, for example with inotify, and expect none. Finally, the dialog should still show "COM1, belegt" and "COM2".